The test that checks every changing operation switches a read-only index object to writing makes its new record names from random numbers. Two draws can collide, so a "new" record may already exist and the case can fail at random. Each added record should get a name that is certainly unused, so the test is deterministic.

The PutRecord case in ChangingOperationsSwitchAReaderToWriting builds its path as "/new" followed by std::to_string(std::rand()). The case is probably run more than once against the same object in the loop. Nothing keeps a later draw from repeating an earlier one. A repeat names a record that is already there, so the put would probably not behave like a fresh insert, and the test would fail only now and then. The generator's seed and state also come from outside the test, so the result depends on whatever else has already called rand.

I'll declare a local counter just above the case table. The PutRecord lambda captures it by reference and uses ++added, so the names run "/new1", "/new2" and so on in order. They are unique within the test and the same on every run. Seeding rand or looping until a free name turns up would still leave the outcome to chance. The table lives only inside the test body, so capturing a local by reference is fine. The other cases use fixed paths or none and stay as they are. What the test should pin down is that each PutRecord call inserts a genuinely new record and returns the same result every run.